Every CPU render allocates fresh buffers on each worker thread: the per-tile pixel vectors and the top-down staging buffer. When renders come in quick succession, as with the bands of a filter's input or consecutive frames, that means repeated large allocations and touching new pages every time. Workers should reuse memory from their previous render, within a sensible cap, and nested renders on the same thread must keep working.

Inside CpuKernelRenderer::render, each worker builds a local Tile whose `pixels` vector of Pixels buffers, along with a local `topDown` vector, starts empty. All of that capacity is freed when the worker's lambda returns. A blur's input rendered band by band on the CPU, or frames rendered back to back, pays for allocation and first-touch page faults on every call. Because Pixels uses UninitialisedAllocator, the buffers can be reused without clearing. So I'll keep a thread_local ThreadScratch with the last `pixels` and `topDown`. At the start of a render the worker swaps them into the tile, and a scope guard swaps them back at the end, whether the loop finishes or stops early on `ok`.

Swapping rather than referencing the thread_local directly handles nesting. A render started inside another on the same thread finds the scratch already emptied and allocates its own. When the inner one hands back, the outer one later overwrites that with its own. I'll only hand back if the total capacity is at most KeptBytes (32 MiB), so a single huge render doesn't pin memory on every worker forever. A guard object is simpler than handing back at each return path. Tests should confirm that repeated and nested renders match the pass results. A blur over something, now computed on the CPU without passes, is a good case to run repeatedly.